Tests carve holes and set counters by calling raw per-cell setters (SetCellExists, SetCell) on the board's public interface, which real game code has no business using. Those setters should leave the public interface, and tests should describe board shapes in a compact, readable way.

Right now the spawn tests punch holes one cell at a time. One calls SetCellExists(0, 1, false). Another loops over every x below 18 and y below 12 so that only (4,4) and (5,5) exist. The real board only gets holes and counters from its cell map, so SetCellExists and SetCell are test-only back doors in the public API. Removing them from BoardState means every test that used them needs another way to state a layout. I want a test helper, Shape, that takes rows of text: '.' for an existing cell, '-' for a hole, a digit for a counter. Rows and columns left out stay as they are. That way a test can touch only the corner it cares about, for example {"", "-"} to remove (0,1).

The helper probably goes through the same path as a loaded cell map, though I still need to check that before relying on it. For the full-board case I build 12 strings of 18 '-' and set the two free spots. The indexing is rows[y][x], so the order flips compared with the old loops. Elsewhere some tests set a hole after a Put. I move the shaping ahead of the Puts so a ball is placed onto an existing hole. While I'm in the header, PlayEffect and RemoveQueuedColors can become private too. The spawn assertions stay as they are: the draw count and the landing cells must be unchanged by the new setup.